Every metrics round copies each device's whole record and interface name into a snapshot before writing the exposition, and the copies share text with the threads that update the device list. The exposition should come straight from the list's own data, with no per-device copying and no text shared across threads.

Today DeviceMetrics holds a full DeviceRecord copy plus a separate QString for the interface. SnapshotOf fills both from each HeardDevice inside WithDevices, but FormatExposition runs later, after the lock is released. The copies are implicitly shared QStrings, so the snapshot keeps references into text the list's updating threads still own. That costs a copy per device per round and couples the snapshot to the list's strings. I will make DeviceMetrics hold a const HeardDevice pointer and read the interface from its interfaceName. The struct's header then needs DeviceList.h instead of DeviceRecord.h. The obvious alternative is to deep-copy the strings, but that only makes the copying worse.

The pointer is only valid while the list is locked and unchanged. So ExportMetrics must build the text inside WithDevices and carry out only the text and ignoredAnswers. Answers wait in the socket buffers meanwhile, probably a few milliseconds a round. FormatExposition switches to dereferencing, and SnapshotOf's comment must say when the snapshot stays valid. A default DeviceMetrics now has a null device, so the tests need to assert the pointers are non-null before using them. The hostile-device test needs its HeardDevices kept alive in a vector while the snapshot points at them.